PNG output is built fully in memory before any of it reaches the output stream, which wastes memory on large or 16-bit images. PNG should be written to the stream as it is produced. Reading coded or PNM input from a stream must keep working unchanged.

The PNG encoder is moving from filling an in-memory encoded_file to writing straight to a FILE*, while JPEG and WebP stay in memory. As part of that rework the byte-buffer type that read_to_end returns, file_bytes, no longer exposes its storage as a smart-pointer member reached with data.get(). It now offers a data() accessor instead. read_stream uses that buffer when may_be_coded says the input might be a coded format. It hands the bytes to decode_coded, and if that fails it wraps the same range in a memory_source for read_image, so the PNM reader can name the format. Both uses need to switch to data(). The logic and the fallback order stay as they are.

One edge case is input that is empty after being read whole. bytes.size is then zero and data() may probably be null. So memory_source gets an empty range, and decode_coded has to tolerate a zero size. That still needs a look.

Tests should pin down three things. Coded input given on a stream still decodes. Input that passes may_be_coded but is not coded still reaches read_image with the right name. PNG written through the streaming path reads back to the same pixels and maxval, including above 255.